FaceMask and FrameTransfer each hold a reference to the whole filter core, but the only thing they use from it is its fullscreen draw. That couples them to the entire core and its construction order. They should depend only on the fullscreen draw, so they can be built and tested without a full core.

Right now FaceMask keeps a CD3D11FilterCore& and calls core_.DrawFullscreen only to clear a bounded region in Render, and FrameTransfer does the same for its YUV-to-RGBA upload and its Y and UV readback. The core owns the fullscreen vertex shader and the normal and scissor rasterizer states that this draw needs, so both classes reach into the whole core just to get at them. The core even builds FrameTransfer with *this while it is still under construction. I am pulling the fullscreen draw into its own object that the core owns, and passing a const reference to that object into both classes.

I could pass the vertex shader and rasterizer states in directly instead. That would spread the draw logic into two places, so I am not doing it. The forward declaration, the constructor, the member and the call site in the FaceMask source all change. FrameTransfer gets the same treatment.

The member order in the core matters. The pass has to be declared before transfer, which is initialized as transfer{fullscreen}. The call arguments stay the same, including the region and chroma-region handling.

A test should check that a region-limited clear still touches only the rectangles of that region.